Right now main has to ask whether standard output is a console before it switches console text to UTF-16 relaying, because that switch puts a pipe where the console was. Getting that order wrong is easy. Preparing the standard streams should take care of the console handling and the terminal check in one place, so callers can't get the order wrong.

In the Windows version of this file, PrepareStandardStreams does nothing and returns 0. OutputIsTerminal calls GetConsoleMode on the standard output handle every time it is asked. After UseConsoleText relays the console's text, that handle is a pipe, so a late call to OutputIsTerminal would answer false. That is why main currently captures the terminal flag first, then calls UseConsoleText, then passes the flag on to SetOutputBuffering. I am moving both steps into PrepareStandardStreams. It records the GetConsoleMode result in a file-local flag, then calls UseConsoleText, and OutputIsTerminal returns the recorded flag.

The catch is that OutputIsTerminal now only means anything after PrepareStandardStreams has run. Before that it returns false. I am adding a note about this in the header. main drops its early check and its include of the console header. SetOutputBuffering stops taking a parameter and asks OutputIsTerminal itself. A test should pin down that a console is still reported as a terminal, so output stays unbuffered, even though standard output is relayed by then, and that NUL and pipes are still reported as not a terminal.